When a second copy of the program starts while the first copy is still building its window or is busy with a long job on its main thread, the first copy does not answer. The second copy waits only two seconds for a reply and then gives up, and the file the user opened is lost. The running copy should acknowledge a later copy at once, whatever its main thread is doing. It should then receive the handed-over arguments once it is free, so that opening a file while the program is busy still works.

Today TSingleInstance::Listen creates the QLocalServer as a member owned by the object and connects newConnection to a lambda on this object's thread. ReadFrom therefore runs on that thread too: it writes kAck, flushes, disconnects and emits OtherInstance. If the owning thread is blocked, for example by window construction that happens after the socket starts listening or by a long job, no one accepts or answers the connection. The later copy then reaches its timeout, which the header describes as two seconds.

My plan is to move the server onto a QThread of its own that the object owns, listener_. I will set up the listen call and the newConnection handling there with a BlockingQueuedConnection. That way the socket still listens before Start returns, and a copy that finds the lock taken also finds the socket. The socket's readyRead lambda must use the socket itself as its context, so that ReadFrom runs on the listener thread. The ack still comes first. OtherInstance is then queued to this object's thread, so receivers keep getting it on the thread they expect. Making server_ a raw pointer suits this, because it has to be deleted on its own thread. The destructor deletes it there with a blocking invoke before it quits and waits on the thread, so no connection calls back into an object that is going away. The header needs QThread, and its comment should explain why.

The test must pin this down. It keeps the first copy's thread busy with a semaphore and checks that a second copy still gets HandedOver. After the thread is released, the first copy must receive exactly the arguments that were sent. The existing hang test should still see the two-second give-up.